When frames are dispatched through the dispatcher that also takes a pointer to the frame expected to come next, the result can depend on that hint. If the announced frame is not the one that actually arrives, or if a short frame or a frame with an unknown id follows, the delivered calls and the dispatch result can differ from decoding the same frame alone. Each frame must be decoded purely by its own id and bytes. The hint may only help speed and must never change what the handler sees or what dispatch returns, including when no hint is given.

The stateless path, DispatchFrame(data, size, handler), decodes a frame by its own id and returns a DispatchResult. The stateful FrameDispatcher::Dispatch also takes a pointer to the next frame's bytes. I read that as a lookahead, probably used to prepare the decoder for the following message. The likely failure is that the dispatcher trusts what was prepared from the previous call's hint instead of checking the id of the frame it actually receives. A wrong announcement, an unknown id such as 0x010A, or a truncated PCMove frame would then be decoded with the wrong field layout or give the wrong result. The fix is to make Dispatch always resolve the decoder from the incoming frame's own id. Anything prepared from the hint should be used only when it matches that id, and otherwise dropped. I prefer this to removing the lookahead, because the hint is clearly meant as an optimisation and callers already pass it.

The test treats DispatchFrame as the oracle. For each sequence, it feeds the same frames to a FrameDispatcher and to the stateless function, using two separate recording handlers. It checks that every per-frame result is equal, that the recorded calls match, and that some calls were recorded at all, so an empty-versus-empty match cannot pass. I want three sequences. In the first, every hint is correct. In the second, hints name frames that never come, including a repeated PCMove after announcing ChatNormal, and a cut frame after announcing PCMove. In the third, the hint is always null. The frames cover a normal move, a chat, an unknown id and a frame too short for its fields, because those are where a stale decoder would show up.

For the comparison I need a handler that records calls in a form that can be compared for equality. That probably means a shared RecordingHandler in the testing namespace, in its own header, so this test can include it. I still need to check whether an existing recorder in the incoming-cases helpers should move there.